Two of the stained-glass pictures look wrong. In the flower window, the lead lines below the flower come out as a jumble of narrow radial slivers plus odd extra panes around the leaf tips, so the lower half looks busy when it should be plain background. In the seated cat, the front legs are straight rounded bars and the paws are flat ovals that do not line up under them, so the cat looks stiff. The flower should keep its radiating panes around the bloom over calm, evenly sized blocks below it. The cat should have natural legs with paws and toes sitting under them.

In the flower window, the background leading comes from the seed points passed to `glassPicture`. Right now those seeds are two rings from `rays(c, ...)`: ten points at radius 420 and twelve at radius 570, clipped by `within(..., window, 60)`. Four hand-placed points near the leaf tips are added to them. Around the bloom the rings give a pleasing fan. Lower down, though, the 570 ring and the leaf-tip points split the glass into thin wedges that fight with the stem and leaves. That is why the lower half reads as clutter.

I want to keep the radial pattern only where it belongs, above and beside the flower. So I drop the outer 570 ring and keep only the 420 ring, filtered to points with y below 700. The upper corners of the arch and its sides then need their own panes, or they become single huge cells. I add six fixed points for them, at (560,170) and (1040,170), then (400,400), (1200,400), (400,620) and (1200,620). Below 700 I place six more points by hand, roughly a pair at each of three heights near the window edges and the sill. That gives broad, even blocks instead of a fan. I could have tuned the ring radii or counts instead. But any ring centred on c will still radiate through the lower half, so the flower's surroundings and the ground below need separate treatment. Placing points by hand is the clearest way to get that.

For the cat, the legs are `roundRect` bars 80 wide. The paws are `ellipse` shapes at 700±80, while the legs sit at 700±70. So the paws are offset from the legs, and their oval tops do not read as feet. I will build each leg as a smooth closed outline, probably with the `smoothClosed` helper the file already uses elsewhere. It will be 88 wide at the shoulder at y 885, narrow to 68 at y 1075, and shift outward by 12 at the foot. With the base at 700 + sx*70 and that splay, each foot ends up centred at 700 ± 82.

The paws then need to be centred at 700 ± 82 too, so that each one sits under its own leg. I will give each paw a round top peaking at y 1040 and a flat base at y 1095, 116 wide at the bottom. The leg's lower end at 1075 then tucks inside the paw instead of ending in a visible seam. The chest ellipse still overlaps the tops of the legs, as before. The haunches and head are unchanged.

The toes hang off the same centres, so they have to move from 620 and 780 to 618 and 782. Otherwise they sit 2 units off-centre on the new paws. Their ±20 spread and their span from 1062 to 1090 stay inside the paw outline.

These pictures are probably checked by rendering them and looking at the result. At a minimum, a check should confirm that `stainedGlass()` still returns the same number of images and that each one renders without degenerate panes. A reference-image comparison, if the project keeps one, would need the two affected images refreshed. It should also confirm that the flower's lower half has no thin slivers, and that on the cat the toes fall inside the paws and the paws sit under the legs.